Any code holding the application context can quietly rewrite a president record through plain indexing into the records table, so a write looks exactly like a read. Record changes should go through one explicit, recognisable path, with indexing left for reading only. That makes every place that alters a record easy to find, and probably lets the table notice when its contents change. All existing callers that set record fields, including the test suites and the fuzz target, must keep working with the same behaviour.

In this quotation test file, setup writes record fields straight through indexing. `exportLines` fills `quotation` for records 1 to 5 and then overrides record 1's quotation and record 2's `name`. `drawsOnlyRecordsWithAQuotation` sets quotations for the quoted indices and puts a single space into record 21's quotation to stand for "no quotation". `playedByAClick` sets `quotation` and `quotationSource` for every record up to `kRecords`. Once indexing on `presidents` gives only read access, none of these assignments compile.

I change each of them to call the table's explicit edit accessor with the same index and assign the same value. I am not adding a non-const `operator[]` back, and I am not casting const away, because either would put the silent write path back and defeat the purpose. The values and indices stay exactly the same, so the scripted draws and expected outputs need no change. The same rewrite has to happen in every test file that mutates records and in the fuzz target. In one test the index is a `size_t` and the result is bound to a `President&`, so the accessor has to accept that index type and return a mutable reference. The fuzz target copies the whole table (`before = ctx->presidents`) and compares it later, so copying and comparing the table must still work.

The tests themselves pin this down. With their assertions unchanged, they should still pass, which shows that writes made through the new path are the ones later read back: loading models, the round trip of writing and reading the data file, and the read-back of a damaged file.